The matching panel only accepts a purely resistive source, so a network can't be designed to match a load to a source like 30+j20 Ω, or to the impedance measured at port 1 of another file. Users want to type R+jX or pick a measured file as the source and have the design, schematic and report reflect that source. A malformed entry should be rejected with a clear message.

Right now start_design reads source_edit_ through field_number. It rejects anything that is not a positive finite number, with "The source resistance must be a positive number of ohm". It stores only designed_source_ohm_. The schematic layout in update_curve, like the export path, labels the source from that one double, so a complex source has nowhere to go. I'll make start_design go through a new source() that yields a views::MatchSource, or nothing when the field is neither a resistance nor R+jX. In that case it says "The source must be a positive resistance or R+jX in ohm". I keep designed_source_ohm_ from source_ohm() because schematic_layout and match_picture still take a double. I store the full source alongside it.

A measured or complex source needs samples on the load's frequencies. So after storing it I call attach_source(). If that fails, the message has been shown. I then reset designed_source_ to a plain default, reattach, and return before any design starts. When the source is not resistive, the schematic label is overridden with designed_source_.label(), and the export path needs the same override. The test should pin down three things. Typing "30 + j20" withholds the Bode-Fano bound. A 2-element design reports "source 30+j20 ohm". Garbage like "30+k2" produces a message mentioning R+jX.